Today, when the composer is told to end (SIGTERM or SIGINT on Linux; Ctrl+C, Ctrl+Break or closing the console on Windows), it dies at once. It skips its normal end, so whatever it leaves behind is not removed. It should end as it normally does, and a second request should still end it immediately. Separately, there is no way to tell whether a given process id still runs, which is needed to tell a leftover of a dead program from the files of a running one.

This platform header declares helpers with one implementation for Windows and one for Linux, and it has nothing for process liveness or end requests. I am adding two declarations. ProcessRuns answers true whenever it cannot tell: on Windows when OpenProcess fails with access denied, on Linux when kill(id, 0) gives EPERM. That way a running program's files are never taken for leftovers. Ids that cannot be a pid_t count as not running.

WatchEndRequests takes a callback and calls it once, from its own thread. On Linux a signal handler may do very little, so it only writes a byte into a pipe. A detached thread reads that byte, restores SIG_DFL so that a second signal kills the process, and then calls the callback. On Windows the console control handler already runs on its own thread. For close events it must not return, since Windows ends the process on return, so it sleeps while the normal end runs. The header needs <functional> and <cstdint>. A test should start a child, send it SIGTERM and check that its leftovers are gone.